The benchmark programs each define their own copy of the "best of N runs" timing helper on a steady clock. I want one shared helper in the test support code, so every benchmark measures time the same way and a fix to the timing logic lands everywhere at once.

This download benchmark has its own anonymous-namespace `Best` template. It runs the callable `runs` times on `std::chrono::steady_clock`, starts from 1e30, and keeps the minimum elapsed seconds. The MD5 benchmark carries an almost identical `Best`, plus a `Seconds` helper and its own `Clock` alias. The two copies are equivalent but independent, so they could quietly drift apart. Moving the helper into a header under tests/support, next to temp_folder.h and http_test_server.h, with a namespaced `brelt_test::BestSeconds`, gives both benchmarks one definition. A header template fits because the callables are lambdas or local objects of different types.

The header has to keep the current behaviour exactly: steady clock, minimum over the runs, and a result in seconds as a double. After the switch, the local `Clock`, `Seconds` and `Best` in both benchmarks go away, and nothing else in those files should still refer to them. I still need to check whether any other benchmark carries a copy of its own. The `<chrono>` and `<algorithm>` includes may now be unused in these files. A small check that `BestSeconds` calls the callable exactly `runs` times and returns a non-negative value would pin down the behaviour.